The print command of stroval-report has two problems. First, `pdf -o OUT.pdf` accepts an output path that names the input file itself. Writing the PDF then overwrites the report or prepared report being read, and the user's source is lost. The command should refuse that case before doing any work and tell the user to choose another `-o`. Second, the print command has its own private way of deciding whether a file is a prepared report or a definition and of loading its pages. Other commands of the tool need the same behaviour, so it should live in one shared place.

Today parseRequest in the print command checks that `pdf` has an `-o` value, but it never compares that value with the input file. runPrint then calls a local loadPages. That function checks the file exists and that PreviewPages is available. It sniffs the first 4096 bytes for `<preparedreport` to decide whether to load the pages directly or to load and prepare a definition, and it collects TrpError and std::exception messages into the report's errors. None of this stops `-o` from pointing back at `r.File`.

For the overwrite, I add a check in parseRequest, after the existing `pdf needs -o` test. It reuses the same `problem`/false path, so the user gets an ordinary usage error and no file is touched. I compare with QFileInfo equality rather than comparing the strings. That way "./a.rpp" against "a.rpp", or a relative path against an absolute one, still counts as the same file. QFileInfo equality may resolve paths differently when the output does not exist yet, but in that case it cannot be the input anyway. The check applies only to `pdf`, since print sends to a printer and writes no file.

For loading, I move isPreparedReport and loadPages out into a shared prepared_source unit as rpOpenPreparedPages(report, file, password, err). It takes the file and password directly rather than a PrintRequest, so other commands can call it too. runPrint keeps its behaviour: it returns rtFailed when opening fails, then applies the options and prints. Its messages and error handling should move over unchanged. The new unit has to be added to the tool's build. Any other command that currently duplicates this sniffing is probably worth switching to it, but that still needs a look.

Tests should pin down three things. First, `pdf -o X` where X is the input is refused with the "choose another -o" message, and X is left byte-for-byte unchanged. Second, a differently spelled path to the same file is refused too. Third, both a prepared report and a definition still print or render as before through the shared loader.